When info, check or dump opens a database and finds the journal of a commit that stopped after its commit point (its header cleared), that journal is removed without a word to the user. Each of these reading commands should still succeed, but say once on standard error that it recovered an interrupted commit in that database, so the user knows the files were touched.

Opening a database removes a journal whose header is cleared, because the commit it belongs to is already complete. My understanding is that the library probably does this inside the open path and the tool never hears about it. So the reading commands stay silent, even though they have just deleted a file from the database directory. That clashes with their promise to change nothing, and the existing snapshot test only covers folders with no journal. I want the notice printed once, where the tool opens the database, rather than separately in info, check and dump. The text should be "talvor: recovered an interrupted commit in db/shop", and the exit status stays 0.

The test runs each of the three commands on a fresh ShopFolder. It writes 24 NUL bytes as System.journal, then checks four things: the status is 0, standard error is exactly that line, stat on the journal fails, and a second run leaves standard error empty so the notice cannot repeat. This needs sys/stat.h.